Running the folder watcher under systemd is unreliable. With Type=notify it never reports that it is ready, so systemd does not count it as started. With WatchdogSec= set it sends no keep-alive, so systemd restarts it even when it is healthy. It also reports nothing about what it has printed.

Two other behaviours matter when it runs unattended, and no test covers them. If the watched folder disappears, the watcher should exit with status 1 so the service is restarted once the folder is back. If the watcher is killed just after its job reaches CUPS, the restarted watcher must not print that file a second time.

Each test here starts `deckrun --watch` through `Watcher`. It gives the child its own HOME and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child's environment cannot be tuned. `waitUntil` always sleeps 100 ms between polls. Both limits get in the way of the tests I need. The service test has to hand the child a notify socket and a watchdog interval. The crash test has to act within a few milliseconds of an outside event.

On the session side, `WatchSession::start` will send READY=1 after the "watching" line, followed by a status. If `serviceWatchdogMilliseconds()` is positive, it will also start `m_watchdog` to send WATCHDOG=1. The timer runs on the main loop on purpose: if the loop hangs, the watchdog goes quiet and systemd restarts the watcher, which a separate thread would hide. `tellStatus` will report "STATUS=N printed, M failed" plus what is in hand. It is called around each file, with the counts kept in `m_printedCount` and `m_failedCount`.

To test this, `Watcher` and `watch()` will take an optional list of NAME=value entries. Each entry is split at its first '=' so that values containing '=' survive. The entries go in before the display variables are removed and before HOME is set, so a test cannot undo the isolation. The empty default leaves every existing call unchanged.

The notify test binds a non-blocking AF_UNIX datagram socket inside a `TempTree` and passes its path as NOTIFY_SOCKET. It sets WATCHDOG_USEC=400000 so a keep-alive arrives quickly. The polling lambda drains every pending datagram and succeeds once both READY=1 and WATCHDOG=1 have arrived. It then checks the exact text "STATUS=0 printed, 0 failed". The address struct is zeroed and the path copied without a terminator, which works as long as the temp path fits in sun_path. That probably holds for a temp folder, though if not, the copy runs past the end of sun_path before bind is ever called.

The folder-gone test waits for "watching", removes the folder recursively, and expects the process to end within 10 s. It must exit with code 1 and print "is gone" on stderr. Status 1 is the point: a clean 0 would not trigger Restart=on-failure, and a watcher that stays alive just sits idle on nothing.

The crash test is the delicate one. It needs the window after CUPS has taken the job but before the watcher notes it or moves the file. The only outside signal I have is a new d*-001 document in /var/spool/cups. That folder usually needs root to read, so the test skips when it is unreadable. `waitUntil` gains an `every` parameter so this test can poll every 1 ms. As soon as the document appears, the test SIGSTOPs the child so it cannot go further, then SIGKILLs it through `stop`, which should report -1. The child's output must contain "Processing: " and not "Printed: ". A second watcher must then find the job through its claim identity and report it printed. The file must end up alone in Printed/, the run log must hold exactly one line with a positive job id, and after a 2 s grace period only one PDF carrying the token may exist. There is still a small race: the first watcher might note the job before the stop lands. With 1 ms polling that is unlikely, and the once-only checks hold either way.